The task list flickers while downloads refresh. Every waiting row has its speed cell rewritten several times a second. A refresh of all rows also moves the selection through each row before landing on the last. The list should repaint and reselect only when something visibly changes.

The file I am touching is the test window's frame procedure, TaskListWindow::FrameProc. It already records drawn item rectangles from WM_DRAWITEM and forwards WM_MEASUREITEM. The list control is changing so that SetItemSpeed no longer writes a zero speed's text just to blank it, and SetItemProgress defers its SelectOnly until the list handles a message that could show or read the selection. To test the second part, the window needs to count how often the selection really changes. The list view already reports each change to its parent through WM_NOTIFY with LVN_ITEMCHANGED. Counting there sees exactly what a user would see. Hooking the list's own code would only count the calls it makes.

I count a change only when uNewState and uOldState differ in LVIS_SELECTED, so focus and other state flips are ignored. The counter lives in the window and is read through a SelectionChanges accessor.

The test selects row 3 and then refreshes all four rows so the refresh ends on row 3. It expects the same count afterwards, row 3 still selected, and exactly one selected row. A separate test checks that giving a row a zero speed a second time leaves no update region.